When several browsers keep the dev update server's console event stream open, those long-lived streams use up the server's request workers. Update reports and file downloads then stall until a stream closes. Stopping the server can also hang on a connection an ended stream left open. Streams should never starve ordinary requests, and stopping should not wait on idle stream connections.

Right now DevUpdateServer relies on httplib's default task queue, so every open event stream served by HandleEvents ties up one worker for as long as the client stays connected. The number of streams is already capped by kMaxEventStreams. But that cap only bounds the damage; it does not keep workers free for /update posts or tree downloads. Raising the pool size to the library default plus the stream cap keeps the usual headroom for ordinary requests even when every stream slot is taken. I am setting new_task_queue to build an httplib::ThreadPool sized kRequestWorkers + kMaxEventStreams, with kRequestWorkers at 8. The library owns the pool it gets back. The 8 is my reading of the library default and I should confirm it against the vendored httplib. Capping streams lower was another option, but it would turn away console clients without making requests any safer.

The stop problem is keep-alive. When a stream's content provider ends because the server is shutting down, the connection would stay open waiting for another request, and that holds up the stop. Sending Connection: close on the event stream response ends the connection along with the stream. A test should open kMaxEventStreams streams and then check that a report and a download still complete. It should also check that Stop returns promptly while streams are open.